Two resolution methods on the Mac guard daemon each build the same set of forwarding paths by hand: the answer cache, DoH breaker, device token, query hooks, local resolver reader and captive portal host. The two copies can drift apart, so that one path forwards differently from the other. The set should be defined once and shared by both, with no change in behaviour.

Right now `resolveUpstream` and `resolvePastCache` each construct a `ForwardingPaths` from the same eight members, in the same order: `*answerCache`, `*dohBreaker`, `creds.deviceToken`, `dohQuery`, `fallbackQuery`, `localResolverReader`, `localQuery` and `m_settings.captivePortalHost`. Adding a new path, or reordering one, means editing both sites in lockstep. Silent drift there would mean an upstream lookup and a past-cache lookup forward through different resolvers. The anonymous namespace already holds a free helper, `forwardedAnswer`, that takes the daemon by reference. So I'll put a small free function beside it that takes `MacGuardDaemon&` and returns the paths, and both methods will pass `forwardingPaths(*this)` straight into the `gorvan::` calls. A member function would also work, but it would mean touching the header for something purely internal to this file. Because the helper is a free function, it has to read the captive portal host through `settings()` instead of `m_settings`. I still need to check that `settings()` is accessible from there, that it returns the same object, and that the other members used are reachable from outside the class.

The struct holds references, which the `*` dereferences suggest. Returning it by value is fine as long as it only lives for the one call expression, which is the case in both call sites. It must not be stored anywhere.

The existing resolution tests should cover this. If anything, a test should confirm that both paths still go through the same DoH breaker and cache, and still use the captive portal host.